The browser WebSocket endpoint accepts some requests and frames the standard forbids. These include upgrades with the wrong version, a bad key or a non-GET method, oversized control frames, one-byte close bodies and non-UTF-8 text. Such requests should be refused properly and such frames should close the connection, so the server follows the protocol.

Today `serve` sends `BrowserReply` to any browser upgrade. It never checks Sec-WebSocket-Version, the key's form or the method. `BrowserFrameReader::read` rejects only fragmented, unmasked or over-`kBrowserPayloadMax` frames. A ping of up to 1024 bytes gets a pong trimmed to 125. A one-byte close and invalid UTF-8 text both pass through. I mean to refuse a bad upgrade with an answer before closing. The rule: 426 with Sec-WebSocket-Version: 13 when the version isn't 13, and 400 for a missing or malformed key or a non-GET. This sits in a new `BrowserRefusal` next to `BrowserReply`. `HttpRequest` now records the version and checks for 22 base64 characters plus "==". In the reader, control frames over 125 bytes and one-byte close bodies become Malformed. With that bound in place the pong can echo the whole ping. Text is checked with glib's UTF-8 validator before it is used.

Tests should cover these cases. Version 12 gets a 426 that names 13. A 23-character key gets a 400. A 126-byte ping and a one-byte close both end the connection. A 125-byte ping gets back an equal pong. Bytes such as 0xC3 0x28 in a text frame are refused, while valid multibyte text still reads. I'll update the header comment to match.